The installer has to wait for the running copy of Tarvex to end before it replaces the program's files, and today it has no way to do that. The program's single-instance lock can be created or closed, but nothing waits for it to come free. A program with no window, like the installer, needs to wait a bounded time for that lock and then hold it while it works.

Today OS_CREATELOCK builds a QLockFile at the path pathFor gives for the name with ".lock", sets the stale time to 0 and then, as far as I can tell, either takes the lock or reports that it already existed. On success it files the Lock under a handle from a function-local static counter, and OS_CLOSELOCK erases that handle. That path also goes with a local server for OS_RAISEOTHERCOPY, which is why the installer can't reuse it: it has no window to raise and shouldn't answer those requests. What I need is a separate OS_WAITFORLOCK that calls tryLock with the timeout and returns 0 on failure.

The new entry point hands out handles that OS_CLOSELOCK must release, so it has to share the counter and the map with OS_CREATELOCK. If each kept its own static counter, the handles would collide. So I move the counter into a small keep() helper that both call. The waited lock stores only the file in Lock and leaves the server member unset. I declare the function in the header with the zero-on-timeout contract. SILENTINSTALL calls it with kProgramEndWaitMs. Tests should check three things: a lock held by another process makes the call return 0 after the timeout, a free lock gives a nonzero handle distinct from OS_CREATELOCK's handles, and OS_CLOSELOCK frees it for the next taker.